On Windows, the test helpers and small programs still go through the ANSI side of the system in a few places. The atomic-write test sets and reads file attributes through the A calls. The lock-holder test starts its helper process through the A call. Command-line arguments are read from argv as the ANSI code page left them. A path with characters outside that code page gets mangled on the way, so the tests cannot exercise such paths. Every path and argument should arrive whole in UTF-8.

Right now the atomic-write test toggles hidden and read-only through SetFileAttributesA and GetFileAttributesA on a UTF-8 path string. That only works while the path stays inside the ANSI code page. The lock-holder test has a similar limit. It builds a narrow command line and calls CreateProcessA, and the helper reads argv[1] through argv[3] directly, so a temp path with other characters would be lost both going out and coming back in. The console front end walks argv the same way.

In the test I'll switch to the W calls and convert the path with Wide from platform/wide_win32.h at each call. For process launch I'll build the quoted command line in UTF-8, then widen it and pass it to CreateProcessW with STARTUPINFOW. On the receiving side, argv can't be fixed after the fact, because the characters are already gone. So I'll add a ProgramArguments(argc, argv) next to FirstProgramArgument. On Windows it ignores argv and splits GetCommandLineW with CommandLineToArgvW, converting each entry after the first with Utf8 and freeing the array with LocalFree. If the split fails it returns an empty list. The POSIX version just passes argv[1] onward through ProgramName.

Callers change to match. The lock holder now checks for three arguments (path, mode and hold time) instead of argc != 4, and passes the path string to TakeRunLock and FileLock. The console main loops over ProgramArguments. The attribute test itself should still pin down that hidden survives a replace, that a read-only file is refused with a nonzero code and a message and left untouched, and that only ops.txt remains in the directory afterwards. A test with a non-ANSI temp path would probably be worth adding later.